Start-up is slow because every PNG image and every WAV or Ogg Vorbis sound effect is decoded one after another on the main thread as the loading steps reach it, so the game waits on work that could overlap. The engine should be able to decode those files in the background while start-up carries on. A later request for the same bytes should reuse the result, failures included, so loading behaves exactly as before, only sooner. Results nobody takes should be dropped when start-up ends or when the engine shuts down. A run without a renderer should not pay for decoding pixels it never reads.

Today the core owns the window, the file, sound, input and graphics managers, and the frame pump. Prepare and FinishStartup do nothing. Image decoding runs inside the graphics manager's CreateTextureFromMemory, straight from the bytes into a reused pixel buffer. Sound decoding runs inside the sound manager. Both happen on the calling thread. The core also includes SDL_image and calls IMG_Quit on shutdown, which probably goes away once decoding no longer uses that library; whether anything else still relies on it needs a look.

My plan is for the core to own two shared objects, an image-ahead cache and a sound-ahead cache, created in the constructor. The core passes them into CreateSoundManager and impl::CreateGraphicsManager, and it exposes DecodeImageAhead and DecodeSoundAhead on ICore, which just hand the file to the right cache. Shared ownership matters because the graphics manager is created later and could in principle outlive a given moment of the core. Keeping the caches in the core means a decode can start before any graphics manager exists, which a cache living inside the manager would not allow. The image cache is built knowing whether a renderer is needed. Without one, it can keep only the dimensions, and the graphics manager falls back to CheckImage instead of a full decode. If a pixel-less result turns up while a renderer does exist, the manager discards it and decodes normally.

Lifetime matters here. The cache holds references to the files until their results are taken, so FinishStartup clears both caches to drop anything left over. The destructor clears them again before releasing the managers and calling SDL_Quit, so no worker result or file reference outlives the managers that would use it. The start-up code changes to hand the pack's files ahead by slot and then reuse those same opened files when the sounds load, so nothing is inflated twice.

Tests should check several things. A texture or sound created from bytes that were decoded ahead gives the same dimensions and data as a fresh decode. A file that failed to decode ahead still fails at CreateTextureFromMemory or CreateStaticSound. Untaken results release their files at FinishStartup. A run without a renderer never fills in pixels. Shutting down while decodes are still in flight must be clean.